When every request on a USB device row is discarded at once, the requests that were never handed to the kernel get marked aborted. No reap ever reports them, so the client that owns the row never receives their final completion and waits on them forever. Every submitted transfer should end with exactly one final completion, including transfers cancelled before the device saw them.

Today `discardAll` takes the row mutex, calls `discardPurb` on every request not yet Discarded, and unlocks. A request that was never submitted ends up with Abort set and Busy clear, and nothing in the kernel will come back for it. `abortEndpoint` already handles this case for a single endpoint: it flags `abortsPending` on the owner's client and posts `kMsgUsbHandover` to the owner's task, using a file-local `wakeForAborts`. `discardAll` has no such step. I plan to move that helper into the urb engine and declare it beside `discardAll`. Then `discardAll` can call it when at least one discarded request reads exactly Abort without Busy and the row has an owner. Because the helper runs under the row mutex, the owner's task stays alive while it is called.

One edge case is that `discardAll` may run on the owner's own task. Posting a message to itself there is pointless, so when `owner->task` is the current task I only set the flag and let the task check it after its current round. When the task is null I also just set the flag. The new signature drops the unused entry argument, so the call in `abortEndpoint` has to change with it. A test should discard everything on a row holding a pending, unsubmitted request and check that the owner gets one aborted completion, both when the discard runs on another task and when it runs on the owner's own task.